The "TDalgebre" operation answers with JSON describing a statement and its left and right members: text, caption, pieces, operators, bases, exponents, expanded powers, degrees and operator counts. Today it gets these by filling the old fixed-array member records, which are indexed from 1 and carry slots that are never output. The JSON should be built straight from the parsed statement instead, so the service stops depending on that legacy record. The output must stay the same: same keys, eight-entry arrays, same captions, exponents, degrees and counts, including when a member is missing.

Right now the registered "TDalgebre" operation builds a TDalgebre from the text and hands it to algebre_json. That function reads membre_gauche and membre_droit, which are TDmembre records. tableau_json takes a std::array of 10 and writes entries 1 through 8, so slots 0 and 9 are dead weight and the JSON has eight entries per array. The JSON layer depends entirely on how TDmembre::remplit fills those records, even though remplit itself gets everything from an EnonceLu and its Membre.

I want membre_json to take the EnonceLu and a member rank, and compute each field from the Membre directly. It uses the same helpers remplit already relies on: morceaux_du_membre for the written pieces, morceau_sans_parentheses, operateur_apres, separe_puissance for base, exponent and expansion, and degre. tableau_json then works on std::array of 8, indexed from 0, which gives exactly the eight entries the JSON has always had. I also need the array header in this file. The other option is to keep TDmembre as the source and only tidy the indexing. That would leave the JSON tied to a record I would rather stop feeding, so I am not taking it.

The caption is the delicate part. Today remplit sets "n termes :" / "k facteurs :" when there is more than one part. Then, if morceaux[2] is empty, it replaces that with libelle_piece_seule(exposants[1]) whenever the result is non-empty. So the caption logic is split across two places. I want one function, libelle_des_parties, declared next to operateur_apres: more than one part gives the count caption (with "n" past PIECES_COMPTEES), no part gives an empty string, and one part gives libelle_piece_seule of that piece's exponent. remplit calls it too, so the legacy record and the JSON cannot drift apart. That is a small behaviour shift for zero parts. The old code consulted exposants[1] in that case, and the new one simply returns empty. I should check that libelle_piece_seule of the default exponent was empty anyway.

For the remaining fields, an existing member gets exponents filled with 1 first, so empty slots show exponent 1. degre_total adds the degrees of the first seven pieces only (k < 7), which matches remplit's loop over 1..7. nb_additifs counts operators "+" and "-", and nb_multiplicatifs counts "*" and "/". When the rank is past membres.size(), for example an expression with no right member, everything stays default and the text comes from enonce.membre(rang). I need to check that this returns an empty string for a missing member rather than failing. In that case the exponents stay 0, not 1, and I should confirm that matches what the old TDmembre default gave. I also need to confirm that morceaux_du_membre never yields more than eight pieces, since the arrays are fixed at 8 and writing past them would be out of bounds.

Outside this file, remplit loses its trailing morceaux[2] override and the inline count caption in favour of the shared function. The header gains the declaration with a comment. The TDalgebre record stays for whatever else uses it, but this operation no longer goes through it.

A test should compare the operation's JSON against what the old path produced for a spread of inputs. It should cover a sum of three terms, a product of factors in brackets, a single squared piece and a single root (their captions), a plain single piece (empty caption), more than PIECES_COMPTEES parts ("n termes :"), and a statement with only a left member. It should pin down the eight-entry arrays, exponent 1 in empty slots of a present member, the operator counts, and that degre_total ignores the eighth piece.